Today the editor's dialogs are checked only for placement, theme, icon and typed input. Nothing checks that each dialog belongs to the host window that holds the editor. Each should be transient for that window, and it should close, doing nothing, when the host hides the window or the editor goes away. Otherwise a dialog can be left orphaned on screen, detached from the plug-in. The X test support needs to let tests act as a host and observe these windows.

The X test support header today offers a window manager wrapper and a client that moves focus around, but nothing that plays a host. The dialog tests need a real top-level window on a separate connection so the editor can attach into it by id. The tests must be able to map and unmap that window as a host does. They must also be able to see what the server reports about the dialogs: whether each is viewable, and its WM_TRANSIENT_FOR. So I am declaring a HostWindow with id() and setShown(), a WindowFacts struct, findWindowsTitled, factsOf, windowManagerIsRunning, and pressKey through XTest.

Mapping is asynchronous, especially under a window manager. So setShown has to wait, with a two-second bound, and return false on timeout rather than hang. Unmapping under a window manager also needs a synthetic UnmapNotify sent to the root so that the window is withdrawn. Without a display, id() is 0 and calls fail softly. findWindowsTitled has to walk the whole tree, because a window manager reparents windows into frames. The tests should then pin down three things: each dialog's transientFor equals the host id; a dialog stops being viewable when the host is hidden; and the editor's state is unchanged afterwards.